The bag-closing logic in ledger_keep's safe_close is needed elsewhere. It handles the case where rosbag's close throws and sets the broken bag aside so its destructor does not throw again. Other nodes that write bags need the same protection. Rather than copying it, there should be one shared way to close a bag that reports failure. Ledger_keep should keep logging the same error.

Right now safe_close returns early if the bag isn't open, then tries bag->close() and logs the failure with a reindex hint. On failure it opens a fresh rosbag::Bag on /dev/null and swaps it with the broken one. It keeps the broken one in a static, never-destroyed vector so its destructor never runs, then closes the swapped-in bag. If that fallback itself throws, it logs that the bag stays unusable. None of this is specific to ledger_keep, so I'm moving it into a shared helper, close_bag in common/bag_close.h. It returns whether the close succeeded and fills a reason string. Returning a reason instead of logging inside the helper lets each caller phrase its own message, and it keeps the common code free of ROS logging policy.

One subtlety: after a failed close the swap leaves the caller's bag as the /dev/null one. So I capture getFileName() before calling close_bag, or the message would name the wrong file. The not-open case should count as success, so nothing is logged. That matches today's silent early return. The "stays unusable" message now has to come through the reason string, so close_bag must report both failures that way; I need to make sure it does. Tests should pin down several things. An unopened bag closes quietly. A normal close returns true. A failing close returns false with a reason, and leaves the original Bag object closed and destructible without throwing.